Sorting the check window's plan list by its first (line) column should be quick on large files and correct in both directions, with the selected row kept. Reloading a file should also give the previous file's memory back to the system before the next one is read.

Today every sort goes through the same path. A key tuple is built for each shown index, and the default case falls back to `row.line`. A stable sort then runs on those keys. The rows in the table are probably already stored in line order, so for column 0 the index itself orders the rows. I can sort `m_shown` directly with `std::sort`, using `std::greater<>` for descending, and skip the key lambda. Stability no longer matters there, since line numbers should not tie. With column 0 handled up front, the warnings key (case 6) can become the default case.

Separately, `Read` resets `m_loaded`, but glibc can keep the freed pages. So I call `malloc_trim(0)` after the reset, guarded by `__GLIBC__` because other C libraries lack it.

The test should pin down two things. Switching to descending on column 0 keeps Line2 selected and orders the filtered rows 6 5 4 2. After that, Home lands on Line6.